Opening a table and walking through it takes far more file operations than it needs. On network drives and slow media this makes opening and scanning tables noticeably slow. Today an open checks that files exist before opening them, reads the table header twice, and reads each record with its own call even when a loop steps through records in order. I want opening and sequential reading to reach the disk less often. The error messages a user sees for a missing table, a short file, a truncated header or a missing memo file must stay exactly as they are.

The current path to open a table works like this. `Table::open` calls `platform::fileExists` on the .dbf. Then `openFiles` opens it, reads `kTableHeaderSize` bytes, parses them, resizes to `headerLength` and reads from offset 0 again. When the table has memo fields, it also calls `fileExists` on the memo path before `MemoFile::open`. After that, every `readRecord` issues one `readAt` for one record, so a `skip` loop over N records makes N calls. Each existence check and each small read is a separate round trip, and on a share those round trips are the cost.

I want to try the open first and only find out why afterwards. If the .dbf open fails and `dbf_.notFound()` is true, `openFiles` returns false and `open` returns nullptr, which is what the existence check gave before. Other open failures still fall back to a read-only open and raise as they do now. I handle the memo file the same way. I open it inside a try, and only when it throws do I call `fileExists`, so that I can keep the "memo file ... is missing" message. Any other error is rethrown unchanged. This keeps the existence check on the failure path only, where its cost does not matter.

For the header I read `min(size, 1024)` bytes in one call. That covers the fixed header and the field descriptors of most tables. I parse the fixed part from the first `kTableHeaderSize` bytes. A second read happens only when `headerLength` is larger than what I already have. Since I no longer rely on the first `readAt` to fail on a tiny file, I check `size < kTableHeaderSize` explicitly before reading, so the "shorter than a table header" message still appears. When the header is shorter than what was read, `resize` just trims the buffer. The `size < headerLength` check still guards a truncated header.

Sequential reads go through a record cache that is reset with `recordLength` at open. `readRecord` first asks the cache. On a miss it decides whether this is a walk: either `skip` has set `walking_`, or the record is `lastRead_ + 1`. A walk reads the whole chunk around the record, clipped to `count_` so that nothing past the count is taken in. A lone seek still reads just its record. If the chunk read fails, I fall back to the single read so its error message stays the same. `skip` sets `walking_` through a small scope guard, so the flag clears even when `skipOne` throws. `writeRecord` must call `records_.forget(record)`, or a later read would return stale bytes. Other paths that change many records or the count, such as pack, zap or appends, probably also need to drop the cache, and that still needs a look.

The index check on open is moving to a stamp that includes a hash of the last record. So `writeRecord` also keeps `lastHash_` current when it writes at or past `count_`. `lastRecordHash` reads the last record only when the hash is not known. I use FNV-1a because it is cheap and stable across runs, which matters since the value is stored in the file.

Tests should cover these cases:
- Opening a missing table returns null rather than throwing.
- A file shorter than a header, and one that ends inside a header longer than 1024 bytes, raise the same messages as before.
- A table with a header over 1024 bytes still opens correctly.
- A missing memo file still reports as missing.
- Walking forward and backward with `skip` returns the right bytes, including across chunk boundaries and at the last record.
- A record read, then rewritten, then read again comes back with the new contents.